Several source files have lines that run past the column width the project's formatting expects. Examples include a one-line `SameEntry` helper, a long `openat` call in `LockAbandonedMarker`, and long `if` conditions with their statement on the same line, plus similar spots in the attribute, move and watcher code. These lines should be wrapped to fit the limit so that formatting stays consistent and the format check passes. Behaviour must not change.

Today `SameEntry` is written as a single line with its whole comparison of `st_dev` and `st_ino`. In `LockAbandonedMarker`, the `openat` that opens the directory with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` sits on one line. So does the check on the marker's `fstat` and `S_ISREG` together with its `return -1`. Each of these runs longer than the width the rest of the file keeps to. The same kind of overlong line shows up elsewhere: the `fchown` fallback, `SyncDirectory`'s `open`, `LinkText`'s `substr` return, the `link` fallback in `MoveIntoPlace`, and the inotify watch and event checks. Some lines stay only a little shorter, such as the `openat` for the marker. That suggests the rule is purely about length, and these lines are simply the ones over the limit.

I am only moving text onto new lines. I break after the opening parenthesis of the call, put the function body on its own line, and put the conditional's statement on the following indented line. This matches how the formatter would break them, so rerunning it later will not churn these lines again. I keep the guarded statement unbraced, because the single-statement form is used throughout. Every condition, flag set and return value has to read exactly as before. That matters most for the `flock` test and the `SameEntry` comparison, because abandoned-directory cleanup depends on them. No new test is needed. The existing tests should pass unchanged, and the formatter's check over these files should report nothing.